When the zip reader has to repair an archive's directory while reading or decoding it, no one finds out. That covers a rebuilt directory, dropped central records, or local headers that disagree with their central record. Callers need to see these problems so the tool can warn the user that the archive needed repair.

Right now the reader exposes the directory state only through DirectoryChanged, EndCentral and LastSkipDetail. LastSkipDetail holds a single string for the last skip report or a corrupt-data CRC failure. Nothing collects the repairs made while reading the directory or decoding members. A front end that wants to print "needed repair" has nothing to query. I'm adding a protected vector of warning strings with a const accessor, DirectoryWarnings. I'm not reusing lastSkipDetail_ because that is overwritten on every event and means something narrower. The reader can raise the same problem more than once, for example when a member's local header is checked on every extract, so the protected warn helper adds a given text only once.

The places in the reader that rebuild the directory or drop records then have to call warn. A front-end report then prints each warning and a summary line. Tests should check that a sound archive yields an empty list. They should check that a damaged directory yields each warning exactly once, even after repeated reads or extractions.